When a time-interval counter has no signal at an input, it answers with its overflow value or a value that is not finite. That answer is not reported as what it is. It should be dropped, and the log should say that the counter measured nothing, so a missing input cable or signal is easy to spot.

In ProcessTicText, each line is classified by its TicReadingKind. NoNumber lines get a "no reading, dropped" debug message. OneSecondPlus lines get a message and bump ticPortThreads[k].longReadingsDropped. The parser is gaining a NotANumber kind for the counter's overflow and for values that are not finite. This function has no branch for it, so such a line would be dropped without a word. Before, an overflow value probably came through as a huge number and was counted as a reading of 1 s or more. That misleads whoever reads the log and inflates the long-readings count.

I am giving NotANumber its own message rather than folding it into the NoNumber text. "No signal at an input" is a different diagnosis from "the counter sent junk". I am also keeping it out of the long-readings counter. Like the others, the message truncates the text to 64 bytes and passes it through LogTexts::Printable.

On the session side, IsTicReading now accepts only Number and OneSecondPlus. So an overflow answer counts toward the no-reading limit there, which is consistent with this. A test should check that an overflow value and an inf/nan value both parse as NotANumber, are logged and dropped here, and leave longReadingsDropped unchanged.